The drawing child prints every engine warning straight to stderr, and it ignores errors. A malformed document can emit a flood of messages that swamps the log or even blocks the child when the stderr pipe is full. Warnings and errors should be reported within a bounded budget for each drawing, and a full stderr pipe should never stall drawing.

Today CMemoryWatch::NoteWarning passes the message to NoteMessage and then calls fprintf on stderr with no limit. NoteError only calls NoteMessage, so errors never reach the log. One broken page can repeat the same complaint thousands of times. Because stderr is probably a pipe back to the host, a reader that falls behind can block the child. I want the watch to own a CWarningBudget, exposed through Warnings(). Both callbacks will hand it their message tagged "warning" or "error". This keeps the callbacks where they already are, with no second set of fz callbacks.

The budget has to be closed and reset at clear points. In Draw, End() goes after fz_flush_warnings, so messages the engine was still holding arrive before the budget closes. After the open it needs the same flush followed by End(), so each drawing starts with a full budget. The child's main also needs stderr set to drop output when the pipe is full. A test should check that output stops at the cap, that End() resets the budget for the next drawing, and that errors are now reported too.